Tests that need to act inside the modal about window can only do it through a hook set on a particular Form1 instance. Some tests open the about window without going through that form. Tests want one way to intercept whichever about window opens, no matter who opens it, so any test can drive or close it.

Today every test that wants to act inside the about window calls Form1::Testing::setAboutHook with a specific form. The hook belongs to that form, so it only fires when that form shows the about window. The gamepad start-up test builds a FormZandrell itself with FormZandrell::make and present, and no hook reaches that window. I want a single test-wide watch, tolvex::testing::onAbout, that fires for any about window. I am putting it in about_watch.h in place of close_at_once.h. It takes the same callbacks, such as closeAtOnce or a lambda, so every call site becomes a one-argument call.

Because the watch now outlives any single form, a hook that captures a test's locals could fire in a later test. So fixtures clear it with onAbout({}) in TearDown. The gamepad test also clears it up front so that pressing A is what closes the window. While I am changing these files I also replace the direct engine() access with Form1::Testing::state and Form1::Testing::handlerRunning. Tests should show that the hook fires for about windows however they are opened, and that a cleared hook leaves the window to the user.